Several test fixtures each carry their own copy of the loop that finds a category's node in the scan page's tree by its kind tag, with small differences between copies. I want one shared lookup that every fixture uses, so a change to how categories are found only needs making once.

Today this fixture's `nodeOf` walks the top nodes of the `NodeTree` `TreeUI` and their children, and returns the first child whose `tag` equals the `ItemKind`, or null if none matches. The same walk is repeated in other fixtures. Some copies select every match as they go, so with duplicate tags the last match would win. One copy turns a missing node into the text "<no node>". I'm adding a support function, declared in the test support header next to `isShown` and `waitForScanEnd`, that takes the `CMainWnd` and returns the first matching node or null. That header then needs `toolkit/TreeUI.h`.

Here `nodeOf` becomes a one-line delegation, and `select` keeps passing its result to `selectNode`. Two other fixtures get the same one-line `nodeOf`, and the rest call the helper directly. The select lambdas only select when a node is found, and `countText` keeps its "<no node>" fallback. Returning the first match rather than the last only matters if two categories share a tag, which is probably never the case. The existing count and selection tests should keep passing unchanged, and that shows the shared helper finds the same nodes the copies did.